The log view takes its text, selection and caret colours straight from the palette. It ignores the background it actually paints on, so with some themes or background settings the text, selected text or caret can be hard or impossible to read. The small hex boxes shown for control bytes also look soft or blurry at fractional scale factors or fractional positions. I want every character, every selection highlight, the caret and the control-byte boxes to stay readable on whatever background the view uses. The boxes should also be drawn crisply at any device pixel ratio.

Today every colour decision in the log widget calls palette().color(...) at paint time. DrawRow fills the selection rectangle with QPalette::Highlight and sets the pen for each glyph run to Text or HighlightedText. paintEvent draws the caret in Text. Box renders a cached control-byte image whose outline and digits use the same Text or HighlightedText colour. None of these look at the colour the view actually paints behind the text, which the widget exposes as BackgroundColor(). When that background differs from what the palette assumes, the palette's text colour can end up close to the background and the log becomes unreadable.

My plan is to work out the colours once. I'll compute them from the palette together with BackgroundColor() and store them in a member, colors_, that holds text, highlighted_text and highlight. The constructor computes it right after ApplyFont. The PaletteChange branch of changeEvent recomputes it and clears boxes_ as it already does, so cached box images pick up the new colours. All four paint sites then read from colors_. The contrast logic goes in its own legible_colors unit, not inline in the widget, so it can be tested without a widget. I'm not resolving colours lazily inside DrawRow, because that runs per row and per frame. One thing I still need to check is whether BackgroundColor() depends on anything that changes outside a palette change. If it does, that path also needs to refresh colors_, or the cached colours will go stale.

The control box is the second problem. Its geometry is computed in ApplyFont from a half-height font: the width comes from the advance of "DD" plus 3, and the height is capped at line_height_. The image is drawn in Box with its own QPainter code. I'm moving the metrics and the drawing into a control_box unit. ControlBoxMetrics(line_height_) returns the box size, and DrawControlBox(byte, box_, dpr, colour) returns the image. The widget keeps box_width_ and box_height_ in step with box_, because layout code probably still reads them. The box's font may no longer come from the widget's font() the way it does now. That is acceptable, but the result needs a visual check.

The blur comes from drawImage at px, which is kMarginX plus a 1/64-unit x, and is usually fractional in device pixels. The painter then resamples a bitmap that was rendered for exact device pixels. Snapping the target point to whole device pixels, with round(v * dpr) / dpr on both axes, makes the draw a plain copy. Snapping shifts a box by up to half a device pixel, which is harmless next to neighbouring glyphs. Changing the render hint globally would also affect glyph runs, so I'm not doing that.

There are edge cases. At a dpr of 1 the snapping just rounds to integers. With fractional dpr such as 1.25 or 1.5, the image size is presumably still the ceiling of the logical size times dpr, which DrawControlBox has to keep. The selected and unselected cache slots (byte * 2 + selected) must stay consistent with colors_.highlighted_text and colors_.text. The caret's 1-pixel fill now uses colors_.text as well, so it stays visible on the same background as the text.

Tests should cover the pieces I can test on their own. For LegibleColors, use a palette whose Text matches a given background and check that the result is readable against it, and also that a palette that is already readable comes back unchanged. For ControlBoxMetrics, check that the height never exceeds line_height_ and that the width grows with it. For DrawControlBox, check that the image's pixel size matches the metrics times dpr for a few ratios, and that it contains the requested colour.